When the temporary folder being cleaned up is itself a symbolic link, cleanup should take away only the link, never empty the folder it points to. A stale or planted link must not cost someone else's files, and a dangling link should not be left behind.

Today removeDirectoryTree checks the path with fs::exists, which follows links. A link to another folder passes that check, and the removal that comes after it then probably works on the linked folder's contents. A dangling link reports as missing, so "Nothing to cleanup..." is printed and the link stays. I want to read fs::symlink_status once and test that status, so the link itself counts. An empty path still gives no status and still returns early.

When the status is a link, I remove just the link with fs::remove. I report it at FATAL level so the odd state is visible, then print the usual removed or unable-to-remove notice. Links deeper in the tree still need a look in the rest of the function. The test should cover a top-level link to an outside folder and nested links under a real tree. In both cases the outside files must survive. For the top-level case, it should also check the exact warning text.